When a study's files are written, each table, plot and specific file is written to the folder on its own, so a failure partway leaves a mix of new and earlier files. The study's files should be put in place together. If writing fails, the folder should keep its earlier files untouched, including when merging shards.

Today the specific-shard merge test calls MergeSpecificShards with a folder path and compares its bool against the expected result. With this change the merge no longer writes into the folder. It adds its output to a CStudyFileSet opened on that folder, and nothing lands until Commit. So this test has to open the set on the existing folder and assert that the open succeeds. Then it counts a merge as done only when MergeSpecificShards returns MergeOutcome::Merged and Commit also succeeds.

The test keeps its parameters, the shard files and the expected merged result, and its check that the error is not empty when the merge fails. Failing cases still need a non-empty error, whether it comes from the merge or from the commit. The file needs the new header. The neighbouring study-shard tests probably follow the same pattern through a small Merge helper.